In the shipped-forms fit test, the Fax and EMail company fields are filled to their full column widths (50 and 100 characters) with repeated text. No real company has a fax line or e-mail address that long, so the test exercises an unrealistic worst case. It should use values as long as real ones, so the fit checks stay meaningful.

Right now the fixture in ShippedFormsFit fills Fax by repeating "0-2345-6790, 0-2345-6791, " up to 50 characters, and fills EMail by repeating a long address up to 100. The other worst-case fields, such as Province and Telephone, are also filled to width with `filled`. For those, a full-width value is something that could really happen. For Fax and EMail it is not. Those columns are sized to hold lists, but a single fax line or one e-mail address is much shorter. Padding them to the limit means the fit test judges the forms against text no real company would store, so it is probably failing or forcing layout changes for the wrong reason.

I'll keep using `filled` for the fields where the column width is a realistic bound. For Fax and EMail I'll use plain realistic literals: two fax numbers, and one realistic e-mail address. I'll add a comment explaining why these two fields aren't padded. The Update Company statement doesn't change. The test should still confirm that each shipped form fits these values.